The port check calls an adapter with local echo unsupported, even when a selector answers behind it. The check should accept such a line, and report Echo only when nothing but the echo comes back. A selector whose answer happens to equal the request must not be mistaken for an echo.

Today `attempt` sends `readRequest(CheckedAddress)`. When the reply starts with the request, `onReply` calls `afterRequestEcho`. That gives the Echo verdict if the reply is longer than a frame, and otherwise waits for more data. So an echoing adapter with a selector answering behind it always fails the check. The link can now take a validity predicate and flag a reply that is only the request's copy. I will pass an `isAnswer` check based on `CheckedAddress`, and branch on that flag. `CheckedAddress` becomes a public class constant, probably so other code and tests can use it.

A lone copy is ambiguous: the selector's byte at address 0 may make its answer equal the request. Waiting on the line cannot settle this. Instead I keep the request in a member, `m_request`, and when a copy arrives I switch it to `partialReadRequest`, whose filler bytes differ, without counting that attempt. If that request also comes back unchanged, the verdict is Echo. I need to check whether `m_request` must be reset when a new check starts. Tests should cover an echo followed by an answer, a copy that is resolved by the second request, a copy of both requests giving Echo, and the new Echo text.